A seed that `--verbose` prints for a simulated run cannot always be given back. The random seed can be ten digits long, but `--sim-seed` refuses anything longer than nine, so some runs cannot be replayed.

Any seed the tool prints should be accepted again with its full range, and seeds people already use should give the same chips. Also wanted:
- a `short` fault kind for `--sim-fault`, a reply of fewer than 64 bytes, listed in both the help and the error text;
- a simulation asked for a latency should run at real pace;
- the simulated image should be shared between programs through the image file itself, with no separate lock file.

Today `CreateSimulation` takes the first seed from `std::random_device()()`, a 32-bit value that can reach ten digits. `TakeSimulationOption` checks `--sim-seed` with `Digits`, which rejects more than nine characters, and then narrows `stoul` to `uint32_t`. So a random seed of ten digits is printed, but the user cannot pass it back to reproduce the run.

Allowing ten digits would fix the mismatch. I would rather widen the seed to 64 bits throughout: `TSimulation::Seed`, the options' `Seed`, and the `TSimulatedProgrammer` constructor. I then draw the random seed from two `random_device` calls combined into one 64-bit value. That way every printed seed is one the parser takes back, by construction. The programmer constructor keeps seeding `mt19937` directly from seeds that fit in 32 bits, so seeds people already use give the same chips. `Digits` gains a length limit, 9 by default, and the seed check passes 20.

There are edge cases in the parsing. A twenty-digit string can still exceed 18446744073709551615, so `stoull` may throw `out_of_range`. I catch that and raise the same `TError` as for a malformed value, naming the range in the message. `invalid_argument` cannot arise, because `Digits` has already required a non-empty run of digits. Leading zeros count toward the 20-character limit. A padded value beyond 20 characters is refused even when it is small, which seems acceptable. The per-programmer seed `s.Seed + i` is now plain unsigned 64-bit arithmetic and wraps harmlessly near the top of the range.

The fault text is the second problem. The error message and the help both list the kinds by hand, and a new `short` kind is being added. I build the error message from `TSimulatedProgrammer::FaultKindNames()` so it follows the programmer's own table. The help text is prose with a note on what `short` means, so I edit it by hand.

Latency is the third. `--sim-latency` asks for the device's pace, so any programmer with `LatencyMs > 0` sets `Platform->RealTime`. Probably the platform otherwise advances time without waiting, and a run asking for real pace should not do that.

Sharing moves into the image file. `AttachImageFile` now opens, locks and rereads the image for each operation, so the separate `LockFile` option and the `info.LockFile` default to the image path go away. Whether `TSimulatedHidDeviceInfo::LockFile` and its users in the platform are still needed is something I still have to check.

Tests should pin down the following:
- The maximum 64-bit value parses.
- One above it and any 21-digit string are rejected with the range message.
- A ten-digit seed such as 4294967295 is now accepted.
- A seed below 2^32 produces the same chip bytes as before.
- `short@N` is accepted, and a bad fault's message lists `short`.
- A positive latency turns real time on, and zero leaves it off.